The style edit dialog's controller exposes its text fields as a public array, and tests write straight into those slots. The filter window's controller does the same with its fields, order choices and descending flags. As a result, nothing stands between a caller and the raw storage: a value can be written without the controller seeing it, and the layout of the fields cannot change without breaking every caller. The controllers should own their fields and offer a read and a write for each one. Tests should go through that same path, and their checks should otherwise stay as they are.

Today the style edit test builds a StyleEditController from a style and reads `edit.fields[1]`, `edit.fields[0]` and `edit.fields[5]` directly. It also assigns new strings into those slots before calling `update()`. The same pattern shows up in the filter window tests with `fields`, `orderChoices` and `descending`. Meanwhile the code, length and date are already read through accessors (`code()`, `length()`, `date()`). So the public field array is the odd one out, and it lets anyone bypass the controller.

I am moving the controllers to indexed accessors: `field(i)` and `setField(i, text)` on the style editor, plus `orderChoice`/`setOrderChoice` and `descending`/`setDescending` on the filter controller. I prefer this to one accessor per named field because the windows address fields by position. The filter test even computes the index from a lambda parameter with a cast to `std::size_t`, so an indexed API fits those callers best. The bank dialog is already driven through setters (`setName`, `setDescription`), and this keeps all three consistent. With the array private, the controller can later react to edits or change its storage without touching its callers.

For this test, the assertions must not move at all. The description shown for a stored " " must still be empty. An emoji in the description must still be refused with the Windows-1252 message, a twelve-character name must still be refused as over the 11-character limit, and a tab in the name must still be refused. A name is still kept as typed with its blanks, while the description is trimmed on store. The only change is that values now go in through `setField` and are read back through `field`. I still need to check other callers of the field arrays, such as the UI code binding widgets to these controllers, and update them to the new accessors as well.